The two argument binders, the vectorcall one and the one used for `__init__`, end with the same three steps copied out: match the leftover keywords, run the conversions, then do the exact-type checks, each failure going through the same error path. Keeping those copies in step by hand is fragile: a fix to one ending can easily miss the other. I want a single shared ending for both binders, with calls from Python behaving exactly as before, error messages included.

Today `bind_fast` and `bind_init` both finish the same way. If any parameters remain unfilled, `parse_keywords` runs; a negative result goes through `binding_failed(sig)`. Then `convert_and_check` runs with the same failure handling, and the result of `check_types` is returned. The binders differ only in where the keywords come from. `bind_fast` passes `kwnames` and `kwvalues` with no dict. `bind_init` passes only the `kwds` dict. In `bind_fast` the keyword call happens inside the branch that fills defaults, and the conversion and type steps come after that branch.

I will move that ending into one helper in an anonymous namespace, marked `[[nodiscard]]`. It takes the keyword sources, `remaining` and `nargs`. Inside its branch `bind_fast` returns the helper's result directly. The path that skips the branch calls the helper with null keyword sources and `remaining` of 0, so `parse_keywords` is skipped there just as it is now. `bind_init` passes its dict. I considered having `bind_init` turn its dict into a names/values array so only one keyword form exists. That would add allocation and change a working path, whereas `parse_keywords` already accepts either form. A macro would also remove the repetition, but it hides control flow and gets no `nodiscard` checking.

The order of steps and the use of `binding_failed` stay the same. The `remaining > 0` guard still applies, and the path that skips the branch passes a null `kwnames` only with `remaining` of 0. Tests should cover both the vectorcall and the `__init__` routes, checking that an unexpected or missing keyword, a failed conversion and a wrong exact type each raise the same exception and message as before. Both routes should still bind positional-only, default-filled and keyword-supplied calls correctly.